In the HuffmanTable fast-table test, the code lengths array is indexed with character literals such as 'a' and 'e'. The test should index it with plain integer symbol values, so the symbols are explicit numbers and do not depend on char-to-int conversion. Coverage and meaning must not change.

The test FastTableLeavesUnusedCodeSpaceInvalidWhereTheSingleLevelTable... builds an incomplete code in a 256-entry lengths array: one 1-bit code, one 2-bit code, one 4-bit code and two 13-bit codes. Today those symbols are chosen with character literals 'a' through 'e'. Indexing an int32_t array with a char literal works, but it hides the actual symbol numbers and relies on char-to-int conversion. I want the indices written as the integers 97 to 101, which are the values those literals have in ASCII. That way the code lengths the tree sees stay exactly the same.

I am keeping short trailing comments naming the letters for the first three symbols. That keeps the link to the surrounding comment, which lists the codes 0, 10 and 1100, while the index itself stays numeric. The remaining lines, where TAbDfDecodeHuffmanTree is built over 256 symbols with a maximum length of 15 and FastHuffmanTable is filled, stay untouched. The expected assertions should therefore keep holding without edits. If any later assertions in the test name symbols through char literals, I probably need to check that they still match.